Our document tests assemble Word tables in two ways. One test file defines its own private helper that builds a table from rows of cell texts. Another file spells out the table XML by hand, with long string concatenations that are hard to read. Table construction should be shared from the common testing helpers, so every test builds tables the same short way.

This file defines an inline `Table` helper at file scope. It takes rows of cell strings and wraps each cell in `<w:tc>` around `P(R(cell))`. Because of that helper the file also includes `<vector>`. Meanwhile the fail-safe tests concatenate `<w:tbl><w:tr><w:tc>` fragments by hand for the same shape of table. I could copy the helper into the other test file, but that would leave two copies to keep in sync. Instead I'll move it into the shared testing header, next to `ListP` and `Tbl`, in the `docx::testing` namespace. `Tbl` is not a substitute: it emits a `tblPr` and a grid with generated cell names, and these tests need a bare table with exact cell texts.

Here the helper goes away and a `using docx::testing::Table;` takes its place beside the other using-declarations. The `<vector>` include goes too, since nothing in this file needs it any more. The header probably needs `<vector>` itself; I should check that. In the fail-safe tests, the hand-built tables become `Table({{...}})` calls that produce the same XML. Their assertions should pass unchanged.